When the Videos or Photos folder is one where file names cannot be checked, pressing record or taking a photo locks up the window and the user gets no message. This happens, for example, with paths longer than PATH_MAX, a folder that can be listed but not searched, or a failing disk. Both actions should end at once with the usual "file not created" message, naming the path and the reason, and nothing should be created. Enter, the keypad's Enter and Escape should close any notice just as its button does. Lost picture should be reported only when more than one frame in a hundred was dropped.

Today `MakeUniqueFileName` walks the numbers of the day's prefix and asks a predicate whether each candidate is taken. The predicate answers only yes or no, and the real one, `PathIsTaken`, gives the same bool. A lookup that fails with anything other than "no such file" probably counts as taken, since the name cannot be shown to be free. In a folder whose paths exceed PATH_MAX, every candidate then looks taken. The search runs through every number on the UI thread before it gives up, and the caller learns nothing about why.

The cause is that a bool throws away the errno. I'll have the check return an int instead, named `CheckName`: 0 means something exists under the name, ENOENT means it is free, and anything else means the file system cannot say. The search then returns a small result, `FileNameChoice`, holding the path it stopped at and an error. The error is 0 for a free name, the failing errno when a check fails, and EEXIST when every number up to `kLastFileNumber` is taken.

The first real error ends the search. ENAMETOOLONG, EACCES, ENOTDIR, ELOOP and EIO are properties of the folder or the disk, not of one number, so trying the next number only repeats them. There are two other ways I could go. Treating an error as "free" would push the failure into the exclusive create, which would fail the same way. Capping the number of tries would still stall the window, and the message would not be specific. Returning the path with the error lets the notice name the file and the reason. `CreateUniqueFile` should carry the same errno through its `CreatedFile` result, with fd -1 and a path inside the folder.

Callers need to follow: the recording start and the photo path must read `.path` and turn a non-zero error into the `fileNotCreated` notice rather than go on. The workflow test expects record to return to `CapturePreview`, the record button to return to state 0, `TakePhoto` to fail, exactly two such boxes, an empty folder, and all of it within a second. In the notices, `OpenBox` should set Ok as both the default and the escape button, so that keyboard users and the GUI test can close a box. Logging moves to the shared main-window category, and `FormatDuration` moves into its own header so that the lost-picture text can use it.

For lost picture, the seconds are the dropped share of all frames times the recording length. Exactly one in a hundred still counts as nothing. Zero written with some dropped means the whole length was lost, and zero frames in total gives zero rather than a division by zero. The text rounds to one decimal with the Russian comma, so 3.99 reads "4,0 с".

The unit tests should pin down the following. The number of checks stays within `takenBefore + 2` for each kind of error, and the returned path is the first one that failed. A fully taken day makes exactly `kLastFileNumber + 1` checks and reports EEXIST. A real overlong folder gives ENAMETOOLONG for both the video and the photo prefix, and leaves the folder empty. The existing fake predicates need converting to return 0 or ENOENT. Return, Enter and Escape must each hide a box and, after deferred deletes are processed, destroy it. I'll also add a duration case of 3'661'000 ms reading "01:01:01", so that hours, minutes and seconds each get exercised.